Source files carry no licensing or copyright notice, and their formatting is uneven. Some continuation lines align under an opening parenthesis and others do not. Every file should declare its copyright holder and MIT licence in a machine-readable header, and formatting should follow one consistent style. This makes licence tooling and reviews straightforward.

The benchmark file starts straight with a descriptive comment and, like the controller sources and tests, has no copyright or licence marker. I want an SPDX-FileCopyrightText line naming The Quillo developers for 2026 and an SPDX-License-Identifier of MIT at the very top, above the existing comment, in every file. The children array in BM_StateAgainstSlowestChildAlone is wrapped by hand. I will wrap it the way the formatter now does, with continuation lines on a plain indent instead of aligned. Its five entries and their order stay the same, so the slowest-child measurement is unchanged.

I am doing this across the project rather than per file. The same style shift is hitting the parameter lists in GroupController, and it sorts includes in the tests. The formatter configuration probably needs a look so that it produces this layout. None of this should change behaviour. The benchmark and the state tests should still build and give the same results. A licence-header check in CI would keep new files from missing the header.